Two progress-flag tests depend on the wall clock, so they can fail on a slow or busy machine. The paused-worker helper sleeps a fixed time and then checks a flag. The concurrent reporters-and-pollers test polls for a fixed window and requires at least one pause to be seen. Both should pass or fail on what the code actually does, not on scheduling luck.

In paused_worker_result, I set the resume flag and start Prg_DoCancel on an async worker that raises a `returned` atomic when the call comes back. I then sleep 700ms and check that the flag is still false. After `release()` I wait up to 5s for the future and then call get(). The sleep and the flag can be replaced by one `wait_for(600ms)` that must come back with `timeout`. That states "still blocked" directly and removes the atomic. I will also drop the 5s bound. If `release()` does not free the worker, get() hangs and the test runner's own limit has to catch it. I accept that rather than pick a cutoff a loaded machine might miss.

In ConcurrentReportersAndPollersShareTheState, the main thread polls Prg_DoResume for 200ms and then requires `paused > 0`. On a starved machine the toggler may not set the pause inside that window. I will loop until the pollers have counted a thousand pauses, still checking Prg_IsCancel each round, and drop the final count check. The risk is that a toggler which never pauses makes the loop hang instead of fail. The test should still show that cancel stays clear throughout, and that Prg_ProgressCall returns 1 once resume is cleared.